Help and pasting both need fixing. F1 (Help) should show the shipped Tripora.htm at its contents inside a window of the program's own, titled "Tripora Help". Its contents links should scroll to their topics, Back should work, and asking for help again should reuse that window at the contents. If the page is missing, the window should say it cannot be found and where it was looked for. Separately, Edit > Paste from the menu, and the X11 middle-button paste, must apply the same rule as a numeric field's own paste. Today a non-number or a second decimal point can get in.

Today the frame only knows where the help lives. CMainFrame::helpUrl() builds a local-file URL ending in /Tripora.htm with the fragment Main_Contents, and the only test checks that URL. What the frame does with it still needs a look, but it probably hands it to whatever the desktop opens local files with. That gives no control over the window and no certainty that the anchor is honoured. I want help to be part of the program. So I will build a HelpWindow around a QTextBrowser. It reads the page from beside the executable (HelpWindow::helpFile()) and opens it at HelpWindow::contentsUrl(). The frame keeps a single instance of it, reached through helpWindow(), which stays null until help is first asked for.

I choose a QTextBrowser over an embedded web engine because the page is plain shipped HTML with internal anchors, and the text browser already gives in-page navigation and backward(). Reusing one window matters. F1 or kCmdHelp pressed a second time should not pile up windows. It should bring the existing one back and reset it to Main_Contents, even after the user has followed a link to another topic. For a missing file, the browser would otherwise show an empty page. Instead, showPage should put up text that says the page "cannot be found" and names the directory it looked in. That is applicationDirPath, which makes a broken install easy to diagnose.

The paste problem is about routing. The frame's Edit menu sends the command to the active view first, through onCommand. If the view declines an Edit command, the frame has to act on the focused widget itself. For a plain QLineEdit that can be the ordinary paste. For a NumberEdit it must be pasteFromClipboard, which checks the paste rule and beeps, emitting refused, when the text does not fit. Otherwise the menu path skips the rule that the paste keys and the context menu already follow. The X11 middle-button paste bypasses the rule in the same way. NumberEdit therefore needs its own mouseReleaseEvent. When the platform supports a selection clipboard and the field is not read-only, it checks the selection text against m_rules.acceptsPaste at the caret that the press has placed under the pointer. It refuses when the rule says no, and otherwise passes the event on. The header comment on pasteFromClipboard should list every path that leads to it.

The test view needs a change to exercise this. RecordingView currently returns true for every command, so the frame would never get a chance to act. It should record every command, keep a set of commands that it routes itself, and decline Edit commands that are not in that set. It also needs a NumberEdit next to its QLineEdit, configured so that decimals are allowed.

The paste test should trigger the real Edit > Paste action found in the menu bar, with each field focused in turn and the caret at its end. The cases to pin down are these. "x" into "7" is refused and leaves "7". "5" into "7" gives "75". ".5" into "1.5" is refused because it would add a second point. "x" into a text field gives "abx" with no refusal. When the view routes Paste itself, the frame leaves the field untouched. In every case, the view must have been asked first, exactly once.

The help test should press F1 on the active frame and check the window title, the source path and fragment, and that the first visible line reads "Tripora". Clicking contents links such as "This help", "Typing and pasting numbers" and "Map" should set the matching fragment, scroll down and bring the heading to the top. After that, the test should check Back, and check that kCmdHelp gives the same window back at the contents. A separate test covers the missing-page message and the helpFile location.